The drawing surface can draw lines and ellipses, but it cannot place an existing image onto the bitmap at a given position, and callers cannot read back the colour at a point. Both are needed: pictures that arrive as images have to be composed onto the surface, and code and tests need to check what ended up where. Placement must clip cleanly at every edge, even for positions far off the bitmap, and must mark the changed area for repainting. Reading outside the bitmap should give the blank-page colour rather than failing. The file should also match the project's current formatting.

Today the surface offers ellipse and lineTo, both written against bitmap_ through the helpers in the anonymous namespace: centreHalfSpan, halfSpan, floorDivide and firstTrue. Both compute positions in 64-bit (i64) or 128-bit (i128) arithmetic so that large coordinates do not overflow. There is no operation that copies a whole image in, and no accessor for a single pixel. kWhite already sits in the anonymous namespace, and it fits as the colour to report for points off the bitmap.

For the copy, I want a method that takes a position and a QImage. Pixel-by-pixel plotting, the way lineTo works, would be slow for a photograph, and I would rather not lean on the pen. A QPainter on bitmap_ would work, but it hides the clipping and I would still have to compute the changed rectangle myself. A direct scanline copy is simpler and exact. It needs both images in one layout, so a source that is not Format_RGB32 is converted first, and an RGB32 source is used as it is. Each row then becomes a std::copy of QRgb values from the source's constScanLine into bitmap_.scanLine.

Clipping is where the care goes. The visible rectangle is the larger of x and 0, and the larger of y and 0, up to the smaller of x + width and the bitmap width, minus one, and the same for the height. x + width can overflow int when the image is placed near the end of the int range, so these sums are done in i64, as the ellipse code already does with its box edges. If left > right or top > bottom, nothing overlaps and the method returns before touching anything. A null source or a null bitmap also returns at once. Inside the loop the source row is row - y and the source column starts at left - x, and both fit in int once the range is clipped.

After the copy, the changed rectangle has to be merged into touched_, which is probably what drives the partial repaints. I build a QRect from the clipped corners and union it in. The unclipped rectangle would be wrong here, because it could claim area outside the bitmap. For the read accessor, bitmap_.valid(x, y) decides whether to return bitmap_.pixel or kWhite, so callers never have to bounds-check.

While I am in the file I also bring it in line with the formatter the rest of the project now follows. The contents of the anonymous namespace get indented, the template header goes on one line, and single-line lambdas such as xOf and minorAt are broken over several lines. The long-double expression in centreHalfSpan gets wrapped too. None of this changes behaviour. The same formatting pass touches other files, such as the lambdas in the view tests and the area computation in paintEvent.

Tests should pin down several cases. There should be a copy fully inside the bitmap, and copies clipped at each of the four edges, including negative x and y. A placement entirely off the bitmap should leave both the pixels and the touched region unchanged. A position close to INT_MAX should not overflow. A source in another format, such as ARGB32, should arrive converted. After a partial copy, touched_ should cover exactly the clipped rectangle. The accessor should return the written colour inside the bitmap and white at negative or too-large coordinates.